The startup and settings-dialog tests exercise only the failure paths: no ports at all, or a check against a missing port. Nothing proves that a reachable simulated device appears among the ports offered at startup. Nothing proves that the dialog's connection check uses the values being edited rather than the stored ones. Both success paths need coverage so they don't regress unnoticed.

Today the startup tests cover the case where no port exists. There, the dialog offers an empty list and programming stays disabled. Nothing starts a real counterpart that the application could discover. I want a test that brings up a simulator through the shared test helper in simserver.h (TestSim), asserting it started and reporting its error otherwise. The test then constructs TFormMain and answers the modal TFormSett by collecting every ComboBox1 entry before clicking Button1. It then runs RunStartup. The test should pin down three things. The dialog is shown exactly once. The offered list equals the form's own ArrCom, so the combo mirrors the machine's port list rather than a separate enumeration. And the simulator's portName is among them.

In the settings-dialog tests I add the matching success case. I open the dialog with a dummy ttyS1 and the simulator's port, then select the simulator and type new values into Edit1 and Edit2. Pressing Button3 should yield a single Information message, "Связь с ККТ установленна!". The dialog should stay visible, and the stored settings should stay unchanged. That shows the check reads the dialog's fields and does not persist them.